The end-to-end tests of the pelmora tool each carry their own plumbing. The fake print server opens its own loopback socket, the terminal tests read tmux output in their own way, and failure messages often do not show the text that was searched. Tests that need a running `pelmora sim` or want to check `--json` output have no common way to do it. A timed-out run is awkward to handle, and a listening socket can leak into the tool being tested. I want one shared set of test helpers so these tests stay short, report clearly what they saw, and clean up after themselves.

Today the shared test header offers only a way to run the built tool as a child process with piped stdin, stdout and stderr. Its Wait returns an optional that is empty when the tool runs past the limit, so every caller has to invent a fallback. Run does this with a hand-written "did not end within 20 s" result. The fake print server builds its own loopback listening socket with bind, listen and getsockname. The tmux-driven shell tests capture the screen through popen and report failures with ADD_FAILURE. Each file repeats includes and `using namespace std::chrono_literals`.

I want the plumbing in this header because every end-to-end test already includes it. Wait should return a ToolResult in every case. On timeout the status is -1 and stderr says "the tool did not end in time". Any other missing result falls back to the default ToolResult, whose status is also -1. Run then shrinks to a single line with a 20s limit. ToolResult gets a json() that parses stdout with exceptions off. A tool that prints broken JSON then yields a discarded value the test can assert on, instead of an exception that tears the test down.

For the socket I add a small listener type bound to 127.0.0.1 with a free port and a configurable backlog (default 4). It throws if bind, listen or getsockname fails, closes its fd on destruction, and formats its address. I create it with SOCK_CLOEXEC. The fake print server's socket lacked that flag, so a tool forked while the server was alive probably inherited the listening fd. The fake server then holds one of these instead of its own fd and port. That also drops its explicit copy deletions, probably because the helper owns the fd and its address. Its destructor shuts down the listener's fd to end a waiting accept.

Failure output matters more than a bare bool. A Has helper returns a gtest AssertionResult that, on failure, prints the missing part and the whole text. The terminal's Shows can then poll until the deadline and return that result directly. For the screen capture I write tmux output to a file and read it back. TempPath gives a unique name per test using the temp dir, the pid and a running counter, and the terminal removes its file when done. The terminal also checks for tmux itself and throws if it is missing, so the per-test skip checks go.

For the simulator I add a process wrapper. It starts `sim --listen 127.0.0.1:0` plus any extra arguments, waits up to 10s for the first stdout line, and takes the endpoint from the text after "listening on ", up to a space or comma. If the line never comes, an EXPECT fails with that line and the endpoint stays empty. Its Run prepends `--host` and the endpoint. On destruction it sends SIGINT and expects exit status 0 within 5s, so every sim test also checks that Ctrl-C stops the simulator cleanly. RunTextAndJson runs the same arguments twice, the second time with `--json` in front, so tests can compare both outputs.

Tests built on this should pin down several things: the simulator prints its listening address when given port 0, an interrupt ends it with status 0, text and `--json` runs of the same command agree, and a hung tool shows up as status -1 with the timeout message rather than a crash. The existing shell and fake-server tests must keep passing with the shared listener and screen capture.